Today the four Dropkit placeholder callbacks (OutBox, NumBox, RepBox, InitBox) have no body of their own that other code can call. Both their array-vector and direct entries only print a message. Each callback should have its own callable body taking nargout, the callback object, event data, handles and further inputs. Both entries should route through that body, so it can later hold real behaviour.

At present, PlaceholderCallback takes only the message and displays it. CallbackEntry ignores nrhs and prhs entirely. CallbackDirect just wraps PlaceholderCallback's empty cell in mlfAssignOutputs. No named per-callback function exists that a test or other code could call directly. The callback's inputs never reach anything, so there is nowhere to put real logic later. I'll declare four bodies in the header, MDropkit_OutBox_Callback and the others, each with the shape (nargout, h, eventdata, handles, varargin). Both entry kinds will dispatch through a function pointer to them. Keeping one generic CallbackEntry and CallbackDirect that take the body pointer avoids four copies of the entry plumbing.

Edge cases: fewer than three inputs leave the missing fixed arguments as default Values. Anything past the third goes into a varargin cell. The tests should call each body directly and expect an empty cell. They should also pin down the exact four messages in order on output.